In an editable choice box, picking a row from the list can leave the text scrolled so its beginning is hidden. Text set from code already shows its beginning, and a picked row should too. The dropdown list is also clipped to the box's width when the box is narrow, which cuts off long rows. The list should be wide enough to show its widest row.

ChoiceBox handles QComboBox::activated by storing listIndex_ and raising Change when the index differs. The cursor in the line edit is never touched there. So when the user picks a long row, the cursor stays at the end and the start of the text scrolls out of view, unlike SetListIndex and the other setters from code, which the test already requires to leave the cursor at 0. I reset the cursor to 0 in the activated handler, guarded by isEditable() because lineEdit() exists only in editable boxes. I put it before the early return so that reselecting the same row also shows the beginning. For the popup, QComboBox sizes the view to the box width. I override showPopup to give view() a minimum width equal to sizeHintForColumn(0) plus twice frameWidth(), then call the base. The view's width should then fit its rows. This goes through QAbstractItemView, so I include its header and declare the override in the header.

In the existing cursor-position test I add a case where the user clicks row 0 in the opened popup and the cursor must end up at 0. A second check pins that the viewport is at least as wide as sizeHintForColumn(0) while the popup is shown.